The drive list in the main window always shows a single entry, "/", and picking it again still announces a drive change. Asking it to show the drive of a path ignores the path and jumps back to that one entry. It should list the drives actually mounted on this machine, captioned with their label when they have one. It should pick out the drive that really holds a given folder. It should refresh the list each time it is opened, keeping the chosen drive if it is still there, and report a change only when the user picks a different drive.

Right now DriveListBox adds one hard-coded item, "/", in its constructor. ShowDriveOf throws away its argument and selects index 0. Every activated signal turns into Change, even when the user reselects the same drive. So the file manager cannot reach other mounts through this box, and the directory list probably reloads for no reason when nothing changed.

I'll fill the box from ReadMountedDrives and keep the rendering in a ShowDrives method that takes a vector of MountedDrive. Tests can then feed it a fixed table. Each item stores the decoded mount point as its data, and the caption is either the mount point alone or "mount [label]", passed through DisplayFileName so undecodable bytes still show. ShowDrives runs under a QSignalBlocker and remembers the current selection. It restores that selection with findData, falls back to index 0 if the drive is gone, and records shownDrive_. The activated handler compares Drive() to shownDrive_ and emits Change only on a real difference. To keep the list current without polling, I override showPopup to reread the mounts just before the list opens.

For ShowDriveOf I won't write my own prefix check. That would wrongly match "/media/ann/MY STICKER" to "/media/ann/MY STICK". Instead I normalise the path with AbsoluteFolder, which should collapse ".." steps, and pass the encoded mount points to DriveHolding to get the longest component-wise match. Selecting the result happens under a signal blocker and updates shownDrive_, so syncing the box to a path never emits Change. If nothing matches, the selection stays as it is. I'm also setting WindowText in SetForeColor so the closed combo's text follows the colour.

Tests should pin down several things: the real list starts with "/"; captions with and without labels, including one with the replacement character; the drive chosen for the root, nested paths, a space in the mount point, a look-alike name, and dot steps; no Change from ShowDriveOf; one Change for keying to another drive and none for reactivating the current one; and the selection surviving a relisting.